Downloads with an expected size can end up with the wrong bytes on disk. A reply with no length that is cut short counts as a success. A 206 reply that starts at a different byte than the one requested gets appended and corrupts the file. Only a file of exactly the expected size should count as a success, and a mismatched part must never be appended. The next round should then start cleanly.

Right now Done() treats a clean libcurl finish as success. But when a body has no Content-Length, it ends whenever the connection closes, so a truncated package looks complete. OnResponse() also accepts any 206 after a resume and appends it to the existing part without checking Content-Range. I'll give Done() a size check for the ok case: when m_expectedSize is positive, compare MeasureFile() against it and turn a mismatch into an error before failover. Then the retry logic decides in one place, and the part stays on disk for resume. In OnResponse(), when a resume was requested and the Content-Range start isn't m_rangeStart, StartOver() stops the transfer, deletes the file and calls RetryLater().

Tests need to pin down several cases. A cut-short length-less body should end as the user error 2008 and keep the 60 bytes. The next round should resume with "bytes=60-" and finish with the exact file. A surplus body should also fail. The header comment needs to state the new rules, including that after its final report the task starts its next round fresh.